Building with g++ 12 at -O3 gives a false -Wrestrict warning where RuleSearch builds its lookup keys from a one-character prefix. That noise breaks warning-clean or -Werror builds. The warning should go away, and the lookups must behave exactly as they do now.

RuleSearch reuses one std::string, key_, to build its lookup keys. kinds_of sets it to "=" and appends the target. The rule-walking helper, when at is within tokens.size(), sets it to "@" and appends tokens[at]. Then each calls rules_.get(key_). Both start with key_.assign on a one-character string literal. g++ 12 at -O3 inlines that assign through to a memcpy or overlap check and wrongly concludes that source and destination may overlap, so it raises -Wrestrict. The literal can never alias key_'s buffer, so the warning is spurious.

I could add a pragma around these lines or turn the warning off for the whole build. That hides real diagnostics and ties the code to a compiler quirk. assign(1, '=') and assign(1, '@') produce the same one-character string and take the count-and-char overload, which avoids the pointer copy the warning is about. That path is probably no slower. A short comment at the first site should stop someone from "simplifying" it back. Any other literal assigns to key_ elsewhere in the file still need a look. Behaviour is unchanged, so the existing lookup tests should still pass. Building with g++ 12 -O3 -Werror is the real check.